Article, class and subject ids arrive as raw request values, and each consumer checks and parses them in its own way: LoadArticle strips leading zeros and counts digits, Neighbour falls back to splicing text. The wanted outcome is that ids get parsed once, upstream, and that every consumer agrees on what counts as a valid id.

LoadArticle takes a Variant today. It checks IsDigits, drops leading zeros, rejects anything longer than 18 significant digits, and only then calls stoll. Neighbour has its own from_chars path, and ClassChain and SubjectName each run IsDigits on their own. So every caller repeats the parse, and they do not quite agree: Neighbour keeps an over-long id as text, and ClassChain pastes class_id straight into the SQL. I want LoadArticle to accept an already-parsed std::optional<int64_t>. An empty optional means the id was not a number, and the function returns nullopt, as it does now. I keep the 18-digit rule as an explicit upper bound of 999,999,999,999,999,999 so that behaviour does not change.

The callers and the PageRender arguments have to move to parsed ids too, and the parsing itself probably belongs near public_request. That parser still needs a look. Leading zeros should give the same value as before, and a 19-digit value that fits in int64 must still be rejected here. A test should pin down both cases, plus an empty optional, and check that 999,999,999,999,999,999 itself is accepted.